Under flood, a source's reply command can wrongly confirm a value. Today a frame whose value the queue refuses still gets its reply held back, and a mark later pays it, so the peer believes a dropped value was accepted. Also, one host that sends without waiting for replies can fill the whole queue, so a well-behaved device that waits for each reply still loses values. The reply should mean "your value is kept" and nothing else. Hosts that wait for each reply should never lose a value, even beside a flooding peer.

Right now `receive` records the queue length before each frame, inserts the fields, and replies only if `m_lastKept` is true and that earlier length was under `m_cacheNum`. Every other case goes to `holdBack`, and that includes a value `insertData` refused. `takeValue` then answers the oldest waiting host when a mark frees a place, so a dropped value ends up answered anyway. The byte bound also plays no part in holding replies. A non-waiting host gets answered frame after frame until `maxQueuedBytes` refuses it. By then the queue is completely full, and a host that politely waits for each reply has no room left.

The rule I want is this. A reply goes out only for a kept value, and a dropped value is never answered, not even later. Replies are held while the queue is at its cache limit or at `replyHoldBytes`, which is half of `maxQueuedBytes`. A host that is still owed a held reply and sends anyway has not waited. Once the queue holds `unwaitedBound()` values (half of `queueBound()`) or `replyHoldBytes`, that host's value is dropped. The upper half of the queue stays as headroom for hosts that do wait. Each of those sends at most one more value before its own reply is held, and the header comment works through why that headroom is enough.

I split the per-frame decision into three small helpers: `holdsReplies`, `keepFrame` and `isWaiting`. `holdBack` reuses `isWaiting` in place of its own loop. The hold decision is taken before the frame is kept. A frame arriving below both thresholds is therefore answered even if keeping it crosses one, and the next frame is kept but its reply held. Only after that is the host waiting, and its following values are dropped. A frame with empty fields, which is the clear command, skips `keepFrame` entirely and is answered or held like any kept value. `holdBack` itself can still refuse at `maxWaitingHosts` and count an unsent reply, exactly as before.

`takeValue` must not pay a held reply while `m_queuedBytes` is still at or above `replyHoldBytes`. The answered host might send a value longer than the one just taken, so freeing one small value does not make room. Waiting hosts may wait a few more marks because of this, which is the intended price.

I considered two alternatives. One was to keep answering dropped values later. That is exactly the false confirmation I am removing. The other was to size the check against the incoming frame's own bytes. That is finer, but a host that sends without waiting earns no precision, and fixed halves are easy to state and reason about. Dropped unwaited values get a counter of their own, `m_unwaitedValues`. It goes through `countingSecond`, `endSecond` has to count it so the timer does not stop early, and `tellDrops` logs it with a message naming the half-full bounds and then resets it. The header comment describing when replies go out also needs rewriting.

Tests should pin down the following. A host sending 10,000 values of 100 characters without waiting, at cache limit 10,000, is answered exactly ceil(`replyHoldBytes` / 204) times. One more value than that is kept, and the waiting count is 1. The "did not wait for its reply" warning appears. After settling, neither count moves. Marks then pay the reply only once the bytes fall below the threshold. A flood test should also run a device that waits for each reply beside the flooders and after them, across listener, client, datagram and serial sources, and show it loses nothing.